Batch encoding and decoding lose or mislabel files in several ways. If two inputs with the same name go to one output folder, the second silently replaces the first one's output, and with deletion on, both sources are gone. A source is deleted even if its output was changed or removed later in the batch, or if the source changed after it was read. Files without a check value decode under any key. Error messages also leave out the real cause ("no such file", "is a folder", "wrong key or damaged file"). Batches should never lose data, and each message should state its cause.

The batch runner deletes each source once its own file is coded, probably straight after the output is committed. A later file in the same batch can then overwrite that output without anyone noticing. This happens when two inputs named r.txt from d1 and d2 both go into out. A later step can also remove or replace that output, or the user can append to the source. The source is gone anyway, and the only good copy is lost. Failure messages are weak too. A missing input reads as "can not be encoded" and blames the output path. The wrong-key reason goes to FileProblem as a separate argument, so one front end shows it and the other drops it.

I want deletion moved to the end of the batch. For each committed output I record a Committed entry with the FileIdentity (device, index and more) of the output and of the source at commit time. DeleteSources then walks these entries. It keeps a source if its output no longer has that identity (OutputChangedReason) or the source is no longer the file that was read (kSourceChangedReason). It also keeps a source that is itself another file's committed output, as when a.txt is encoded and then a.txt.crp is also an input (kSourceIsBatchOutputReason). I compare identities, not contents. Re-reading every output just to decide on a delete costs far too much, and a content match would also accept a stranger's file that happens to be identical. Decoding still requires that the file's own check value proved the key.

I also need a collision guard. When a later input maps to an output path this batch already committed, it fails with BatchOutputTakenMessage, which names both sources and the output. It must not ask to replace, even under YesToAll. An output left over from an earlier run is still replaced once, so replaceAsked has one entry in that case and none otherwise. For decoding the collision cases start from real encoded files, so the same rule holds in both directions.

Files with no check value, written by earlier versions or with the value cut off, need a gate. The cipher side (CodingStatus::Unverified) may not exist yet. So the tests probe it with CipherRefusesUnverifiedFiles and set what they expect from the result. The front end is asked once per batch, on the first such file. If it refuses, every such file fails with the Unverified description. If it allows, those files decode but are never deleted, and kEncodedKeptMessage says so. With a wrong key and no permission nothing decodes, and the summary must read "0 of 3 files decoded … 3 failed". The old test that mixes in old.txt.crp now has to answer yes to that question.

Messages become one full sentence. "path: no such file" and "path: is a folder" carry no separate reason. The wrong-key failure is WithReason(CanNotDecodeMessage(...), "wrong key or damaged file"), with an empty reason field, so the GUI shows "(wrong key or damaged file)" too. The CLI and Qt tests that check the old wording need updating, and the CLI needs --allow-unverified.

The tests should cover these points. The four collision cases check statuses, shown messages, which source survives, and that the output holds d1's content after a round-trip when encoding. The deletion cases are untouched, output replaced, output removed and source changed. Each is triggered from beforeFile while b.txt is being coded, and each checks inputDeleted and the kept message. Then comes the self-output case, and then the three unverified cases checking how often the question is asked, statuses, existing files and the shown messages in order.